In the CarPreForm Shots test, the label-width check is a brace-less for loop that wraps a brace-less if, which in turn holds a gtest EXPECT_LE macro. The nesting is hard to read and can trigger dangling-else warnings. Restructure it unambiguously while keeping the checks the same.

The test fills some date fields and calls processEvents. It then walks every QLabel under the form. For each label that is visible and has text, it expects sizeHint().width() to be no larger than width(), and streams the objectName into the failure message. The for and the if both lack braces, so the body is a single EXPECT_LE statement. gtest's EXPECT macros expand to an if/else construct internally. Placing one directly under an unbraced if is the classic case where compilers emit dangling-else warnings, and readers can misjudge the scope.

I'll add braces to both the loop and the condition. The logic stays the same: same filter, same comparison, same message. The button loop below also has a single unbraced EXPECT_LE, but it has no enclosing if, so the ambiguity doesn't arise there and I'll leave it alone. No new test is needed. The existing assertions should keep passing or failing exactly as before.